When the program starts and offers a recovery copy of a big song, saying Yes makes it freeze with no sign of progress and no way to stop. The recovery should work like opening a large song file. It should show a progress window whose title names the song, or says it is unnamed, and it should offer Cancel. If the user cancels, or the copy cannot be read, the song that is already open must stay as it was. The copy must not be half-loaded over it, and it must stay in the folder for a later start.

Loading a song file already reads into a separate song object beside the open one, under a ProgressWindow, and only hands it over with TakeReadSong once the read succeeds. Recovery probably reads the copy straight into song_ and shows no progress at all. I will give recovery the same shape in a new ReadRecoveryShowingProgress that returns the existing LoadOutcome. It tells OfferRecovery apart whether the read was cancelled, failed or loaded. OfferRecovery can then stop offering further copies for this run after a Cancel. ReadRecoveryCopy probably needs to take the progress handle and still fill the editor text.

The incoming song has to inherit lyricEventType, runningStatus and chosenTextEncodings from song_, since those settings shape how a file is read. The progress window lives in its own scope, so it closes before the swap. Cancel is checked before the read result, because a cancelled read is not a failure worth reporting. A copy is not a save, so the recovered song must stay marked as changed. I capture songChanged before NewSong and restore it after TakeReadSong, because NewSong probably clears it. Then layoutPage runs, as it does after a normal load.

Tests should pin down three things. A Cancel during recovery leaves the open song untouched and the copy still in the folder. A failed read reports the problem and keeps the song. A successful read brings back the changed song under its own name, together with its editor text.